Promise reactions queued inside a requestAnimationFrame callback do not run until the whole frame's callbacks have finished. Browsers drain microtasks after each callback, so games that rely on that order misbehave. Each callback's reactions should run before the next callback starts.

Right now `tavix_native.onTick(ms)` runs every animation-frame callback for the tick in one go. A single call never hands control back to the host, so microtasks get no chance to run between callbacks. A throwing callback is reported and skipped, and the rest still run. The existing test checks that order and the cancellation ("a,c"), and that the error is reported. I will let onTick answer -1 when it stops partway through a frame with callbacks still pending. The host then calls it again with the same time, and promise reactions drain between those calls. This keeps the adapter free of any need to pump the engine's job queue itself. The header comment for `callOnTick` must say that it repeats while the answer is -1. Both test fixtures' `frame` helpers need to loop until the result is not -1.

In this test, the throwing callback also queues a `Promise.resolve().then`. I will pin down that the log reads "a,reaction,c". That shows the reaction runs after the throw and before 'c', and that cancelling 'b' still works. The error report for "bad frame" should still appear.